The messages explaining why a ledger file could not be opened (not a ledger file, cannot be created or read, and the other open problems) live inside one big switch in EngineFailureMessage, mixed in with write failures such as a full disk. I want those open-failure explanations available on their own, separate from the write and save messages, so other messages in this file can reuse the same wording. Every message users see today must stay exactly the same.

Right now EngineFailureMessage cleans the path with displayPath and switches over every LedgerStatus in one block. Wrong password, the open problems starting with NotLedger and ending with the "cannot create or read" text, the write problems such as DiskFull and the file rewritten by another program, and the generic write-failure fallback for Failed and Ok all sit together. Nothing else in the file can get just the "why could this not be opened" sentence without going through the whole function.

I plan to move the open-related cases into a file-local helper in the anonymous namespace. It takes the status and the already formatted file name, and returns an empty string for any status it does not cover. EngineFailureMessage asks the helper first and returns its text if there is one. Otherwise it falls through to the remaining switch: WrongPassword, DiskFull and the other write cases, then the generic text. WrongPassword stays outside the helper because its text comes from UiText(kWrongPasswordMessage) and is not about the file. Using the empty string as the "not mine" signal is safe because translate falls back to the source text, so a covered case never returns empty.

Both switches now end in default instead of listing every enumerator, so the compiler will no longer warn when a new status is added. That is the cost here. Anyone adding a status has to choose a group on purpose. A test should check every LedgerStatus value and confirm the text matches the current output, with Failed and Ok still giving the generic write-failure message and the path shown with native separators.